Exact-token searching over long texts does more work and uses more memory than it needs to. The key scan reports every occurrence of a key, including the many that sit in the middle of a token and can never begin a window, and each of those is then grouped and discarded. The token position lookup also keeps four bytes for every character of the text. I want exact_token searches to do less work per text and use memory in proportion to the number of tokens rather than characters. The results must stay exactly the same.

Today `PatternSet::search` calls `KeySearch::find_all` on the prepared text and passes every hit to `group_by_key`. In exact_token mode a window is white space, then the key, then white space, and it begins at a token start. So an occurrence that starts in the middle of a token is useless, but it is still found, stored and sorted. `TokenPlaces` builds `started_`, a `uint32_t` per character up to the last token's end, which holds how many tokens start at or before that position. That costs memory linear in the text. It also needs a fallback to `upper_bound` when there are no tokens or more than `UINT32_MAX` of them.

For the first cost, I would rather reject useless places inside the scan than filter the hits afterwards, because the cost is in producing them. `find_all` is getting an optional table, `Follows`: 257 flags indexed by the preceding byte, with the last entry standing for the start of the text. For exact_token I fill the table so that white space (`preprocessor::is_white_space`), the separator character and the text start are admitted. All bytes from 0x80 up are also admitted, because a non-ASCII character ends in such a byte, and I cannot tell from one byte whether that character is a separator or white space. This over-admits and never under-admits, so results cannot change. If the separator itself is not ASCII, `b == c` does not test the byte it ends in, but 0x80 and up already covers it. I build the table once, in the constructor, and only when `indexed_mode` holds for exact_token, which means a one-character separator. I decode that character from `prepared_separator` with `decode_at`. Other modes pass a null pointer and keep the old behaviour.

For the second cost, a sampled table is enough. Every 16 characters I store how many tokens start strictly before that position. Tokens are set apart by separators, so at most stride / 2 tokens start between two samples, and a lookup becomes a few steps forward from the nearest sample. `first_starting_after(at)` takes `started_before_[at / stride]`. All tokens counted there start before `at`, because `at` is at or past the sample position. It then advances while a token starts at or before `at`. If `at / stride` is past the table, `at` is beyond the last token's end, so every token starts before it and the answer is `tokens.size()`. Storing `size_t` removes the `UINT32_MAX` limit and the binary-search fallback. With no tokens the table stays empty and every query returns 0, which is `tokens.size()`. The table grows by about one sixteenth of the text length rather than four bytes per character.

Other changes are needed. `KeySearch::find_all` must accept the `Follows` pointer and check it, including the text-start entry. I should confirm that it looks at the byte just before a candidate start, and that the multi-byte case still requires character boundaries. `first_ending_at_or_after` still needs a look to make sure it does not rely on `started_`.

Tests should pin down that exact_token results are unchanged in several cases: keys inside tokens, keys right after the separator, after white space, at the start of the text, and after a non-ASCII character. They should also cover a non-ASCII separator. For `TokenPlaces`, they should probe positions at and around multiples of 16, positions past the last token's end, and texts with no tokens.